Two problems with files. Opening a large sheet whose size code names a smaller title block shrinks the sheet to the title block's size, so a save without any edit writes a different header and items beyond the edge no longer fit. Opening must keep the stored size. Autosave copies are also risky. Unnamed drawings land in the data folder, which may be installed and shared. With FileUpdate on, equally named sheets from different folders overwrite each other's copy, and the copy can even overwrite the document itself. Stale copies also stay behind after Save As or after closing without saving.

Right now `OnOpenDocument` calls `LoadTitleBlock()` whenever the title sheet is empty. `LoadTitleBlock` reads the title file straight into `m_header`. For the Tango form it passes `m_header` to `ReadTangoFile`. For the Sheet form it calls `ReadSheetFile(bytes, m_title, true)`, and that `true` probably also takes over the header. So the document's stored width, height and size code are replaced by the title block's values. A sheet whose items reach beyond the title block then comes back smaller, and the next save writes a header that differs from the one on disk.

I'll have each read fill a copy of the header. For the Sheet form I'll call `CSchematicFile::Read` directly on a `CArchive`, so I control where the header goes, and treat anything but `ReadStatus::Ok` as failure. After the read, width, height and sizeCode are copied into `m_header` unless we are opening and the stored header has positive width and height. A file with no usable stored size still takes the title block's. `LoadTitleBlock` gets an `opening` flag that defaults to false, so other callers, probably a change of title block in the properties, keep adopting the title block's size. Only the opening path passes true. The archive-exception handling stays as it is.

On autosave, `PlanAutosave` places unnamed drawings in `DataFolder()`. I'll move them to `UserStateFolder()`. The name already carries uid, pid and serial, so collisions are not the problem; the folder is.

The FileUpdate branch is worse. It writes `dir / m_path.filename()`, so /a/top.dcd and /b/top.dcd share one copy. If SaveFolder is the document's own folder, the "copy" is the document. The new name will be the stem, a 64-bit fingerprint of the absolute, lexically normalised path (FNV-1a's prime, but an offset basis of 1469598103934665603 rather than FNV-1a's 14695981039346656037), and the suffix ".autosave.dcd". That keeps it readable and distinct, and it no longer matches a user's plain file. The empty-folder fallback becomes the state folder. As a last guard, if the target is the same file as `m_path`, the plan is skipped with a reason. `std::filesystem::equivalent` fails when the target does not exist yet, so I fall back to comparing `weakly_canonical` results. `absolute` can also fail, and then the raw path is hashed.

Cleanup needs the exact name the last autosave used, because the FileUpdate name can no longer be derived from the document path alone. `Autosave` will record `m_lastAutosave` after a successful write. A public `DiscardAutosave` removes that file and `AutosavePathFor(m_path)`. `OnSaveDocument` calls it before `m_path` changes, so a save under another name also clears the old name's side file. The existing removal for the new path stays. In the main frame, choosing "No" at close should call `DiscardAutosave` too, so the given-up changes are not offered later by `FindNewerAutosave`. The header declaration and the member need adding, and `<cstdio>` for `snprintf`.

Tests should check several things. One: a 200000×150000 sheet with size code 0 and a smaller title block opens with its size intact, shows title items, is not modified, and reopens with the same header after a save. Two: an unnamed plan targets the state folder, and two unnamed documents get different targets. Three: with FileUpdate, the copy sits in the state folder, is not named "n.dcd", and differs from that of a same-named twin in another folder. Four: with SaveFolder set to the document's folder, the target is never the document itself. Five: after an autosave, saving under a new name removes the written copy, and discarding removes an unnamed document's copy.